The Postgres target keys its rows on unit and log file name alone. Two different surveys logged under the same file name therefore collide, and the database refuses the second survey's points and track. The key should also include the survey, so that separate surveys sharing a file name can all be delivered. Tables made by an older fieldbook should keep working and should be brought up to the new key.

Today EnsureLayers creates survey_points_unit_key on Unit, LogFile, Log and LogRepeat, and survey_track_unit_key on Unit and LogFile. KeysExist only checks for those two index names, and CPgTarget tracks per-log state in maps keyed by the log file string. A second survey under one file name is treated as the same log and hits the unique index. I want Survey to be part of everything: new index names survey_points_survey_key and survey_track_survey_key, and the per-log maps keyed by LOG_ID, with a WHERE helper. I am renaming the indexes rather than altering the old ones. That way KeysExist naturally reports old tables as lacking keys, the new indexes get built, and the old ones get dropped. Older tables may also lack the Survey column, so I add missing fields before creating the keys.

The existing test that removes half of the setup has to follow the rename. It should drop survey_points_survey_key instead of the unit key, and afterwards count two indexes matching survey_%_survey_key. That pins down that a half-made set of keys is completed under the new names. A test with an old-style table that still carries the unit keys would also be worth adding.